The pair check in our print tests accepts a pair as shown when the second partner appears by a single character. A page can print "Partner 1 / P…", and the test still counts it as showing both partners, even though nobody could tell who the partner is. The check should flag this. The second partner must be shown at least half as far as the first, and never fewer than four characters, on one line or wrapped after " /".

Today `pairsWithoutPartner` finds each text that starts with the first four characters of a pair's first partner. It then splits that text at `kPairSeparator`, or, when the line ends in " /", takes the next text. It calls `showsPartner` with a minimum of 4 for the first partner and only 1 for the second. Under that asymmetric minimum, a second partner cut down to one letter plus "…" passes. So a layout that starves the second name of width is never caught. Only the second partner's minimum needs to be stricter.

I'll make the second minimum depend on how much of the first is shown: `std::max<qsizetype>(4, one.size() / 2)`, where `one` is the displayed first-partner text. That text probably includes the ellipsis, so the count is approximate, which is acceptable. Both branches, same-line and wrapped, need the same rule. A small lambda taking the two displayed texts keeps them identical. The old inline comment goes, and the header comment describes the new rule. I still need to check how `showsPartner` treats a second name that is shorter than the minimum but printed whole. It should count as shown. A test should pin down several cases. A second partner cut to one to three letters is flagged. One cut to half the first's shown length passes. The wrapped " /" case follows the same rule. The changed layout input, with eight participants instead of six, probably gives tighter columns to exercise this.